Files such as the Abacus XML export need amounts and rates written with a fixed number of decimals and a '.' point, whatever decimal and thousand separators the user's format settings hold. Values must round half away from zero on the decimal value, never print "-0.00", and non-finite values must be rejected rather than written into the file.

Today the Abacus code rounds with qtx_Round and then prints with snprintf "%.2Lf", taking the sign separately for amounts. FloatToStrF cannot replace this because it follows the settings' decimal separator. FixedText already does what I need: it checks that the value is finite, rounds the magnitude on the decimal value, drops the sign when the rounded magnitude is zero, and only groups digits when asked. Its one limitation is that the separator is read from the settings. So I give FixedText a separator parameter that defaults to the settings' separator, which leaves the existing callers untouched. I then add a small public function on top of it that takes an explicit separator, never groups, and puts "-" in front of the body only when the text is negative. The Abacus Betrag and TaxRate code then call it with '.'.

The test sets the separators to ',' and '.' under SettingsGuard. It has to pin down several things. There is no grouping in 1234567.5. The value 2.675, stored just below, still gives "2.68". Both -0.004 and 0 decimals are handled, with -0.004 giving "0.00". The value -19.005 gives "-19.01", and 0.5 gives "1". Infinity throws std::invalid_argument.